The same "write every byte, retry on EINTR, treat a zero-byte write as a full device" loop is copied into several places: file delivery, the result file writer and the output buffer. Each copy reports failure a little differently, and some return success or failure with the real cause left in errno. That makes it easy for a later call such as close() to clobber the error before it is reported. Writing should behave the same everywhere, and the error number reported should always be the one from the failed write, not whatever errno holds afterwards.

In this file WriteAll is a local helper that returns a bool and leaves the cause in errno. It loops on write(), retries on EINTR and sets errno to ENOSPC when write returns zero. The callers then read errno. In the device/FIFO branch of DeliverFile that means saving errno into a local right after the write, so that close() cannot overwrite it. The result file's WriteOut and OutputBuffer::Flush each have their own loop doing the same thing inline: they map n == 0 to ENOSPC and clear the buffer before throwing. Three copies of one idea invite drift, and the bool-plus-errno contract is fragile.

I'll move the loop into a shared platform header and have it return the error number directly: 0 on success, otherwise errno or ENOSPC. Keeping the bool and reading errno would still tie every caller to "read errno immediately". Returning the code makes the value travel with the result. In PendingFile::Complete I split the write and the fsync, so each throws with its own error. In DeliverFile's stream branch the saved-errno dance goes away. close() failing still only matters when the write succeeded, and otherwise the write's error wins. The standard-output path throws with the returned code.

The other call sites change with this. ResultFile::WriteOut keeps recording error_ and clearing buffer_ before throwing. OutputBuffer::Flush now clears the buffer in both cases and throws afterwards, which matches what it did before. Tests should pin down three things: a zero-length write reports ENOSPC, an interrupted write is retried rather than failing, and on a stream target whose write fails the reported error is the write's even if close also fails. An empty byte string should succeed without calling write.